A read with a time-out on a TLS connection can run far past the time-out it was given. A peer that sends a record a little at a time, with each piece arriving inside the time-out, keeps the call waiting indefinitely. The time-out a caller passes should bound the whole call, however the bytes arrive, so that a slow or stalled peer cannot hold a reader.

Today SSLTrans_read_with_timeout loops. Whenever SSL_pending shows nothing already decrypted, it calls WaitSocket with the full iTimeout, or 0 when iTimeout is -1. So every pass through the loop gets a fresh wait. One byte arriving just before each wait ends keeps the call alive, and the real bound is the time-out multiplied by however many pieces the peer chooses to send. I want a single deadline per call instead. I take a start tick from YAR_GetTimeTick before the loop and, on each pass, wait only for what is left. That belongs in a small helper beside Elapsed that returns the remaining milliseconds, or 0 once the time is used up. Rewriting every loop exit as an Elapsed check would be messier, because the wait itself still needs a number to pass.

The -1 case keeps mapping to 0 as before. That means I must look at how WaitSocket treats a 0 wait. If 0 means "block without limit", an expired deadline would turn into an endless wait, and the exhausted case needs its own handling. Elapsed clamps negative time-outs but the new helper does not, so I should confirm callers pass only -1 or non-negative values. A test should feed one record a byte at a time, each byte inside the time-out, and check that the read returns within roughly one time-out.